Three places (the archive writer, the self-extractor builder and extraction over an existing file) each finish a temporary file in their own way. Only the archive writer does not wait for a scanner holding the file, and it may not note the reason or remove the leftover temporary when the move fails. Every writer should finish the same way.

Today the header only offers file_create_temporary. Each caller moves the finished file into place by hand. se_build_output and move_over_target call file_replace_when_free, then failure_note_system, then os_file_delete on failure. archive_output::commit uses replace_file from the qpk platform header, which probably neither waits nor deletes the temporary. I want one function, declared next to file_create_temporary, that takes the closed, finished temporary and moves it over the target. It waits while a scanner holds either file. On failure it notes the system's reason, removes the temporary and returns ERROR_FILE_WRITE. The comment above both functions should explain the write-whole-or-not-at-all pattern once.

Callers keep their own extra steps. move_over_target still clears and restores read-only. se_build_output deletes the temporary itself when it fails before the move, and still notes the output path. commit now clears temporary_ and the pending entry either way, because the temporary is now gone. A test should make the move fail and check that the temporary is removed, the target is left untouched and ERROR_FILE_WRITE comes back.